In debug builds, the serialisation consistency check compares the stored serialisation against the held copy of a user file. When something else has changed that file since it was opened, it reports a false mismatch. The check should skip that case, because such a write serialises anew rather than copying from the held file.

checkSerialised is a const member, and under !NDEBUG it walks fileState.serialised.pieces() to rebuild the expected text. Some pieces come from the held file rather than the source. If the file on disk no longer matches the held one, the write path does not copy from it, so checking those pieces against it means nothing. heldIsCurrent already answers this question by comparing stat results with the recorded modification time. But heldIsCurrent and heldHolds are non-const, so a const method cannot call them. Neither one modifies the store; they only read the FileState they are given and the file. So I am making both const rather than dropping const from checkSerialised or adding a const_cast.

The early return should apply only when serialised.inFile() is true. It should also trigger when documents_.pathForFile(fileName(file)) fails, since a held file without a path cannot be trusted either. A test should modify the file behind the store's back and confirm the debug check stays quiet. An unchanged file should still be checked in full.